The stream generator only models one kind of gap after a late reply that is cut short: a hard stop of two polls or more on a serial line, or 200 ms or more over TCP. Real boards also pause briefly, or not at all, and the next bytes may arrive in the same read. The reader needs testing against that whole range. The rules that judge a generated stream must treat any pause as they now treat a stop. They must also recognise that a line beginning with 'E', cut by a pause within its first three bytes, counts as the board's error reply.

Three of the rules in this file check the item's `stopAfter` flag. `ReadAnew` lets a reply cut before a stop end at the first CR LF in its data. `HasAFillableClaim` exempts a cut reply whose missing bytes would fit in what follows, if a stop comes after it. `HasAnOpenEndedReply` exempts an open-ended reply that is followed by a stop. The item now carries a `Pause` instead of a bool, with the values none, any and stop, and `PausesAfter()` answers whether any pause follows. Each of those three checks moves to `PausesAfter()`. I keep one predicate and do not branch on `kAny` versus `kStop`, because the rules ask whether a cut could show at all, not how long the pause is.

The hard case is a pause short enough that the next bytes join the same read. The cutter then drops the cut, so the pause never shows. I still exempt that item in `HasAFillableClaim`. Its comment should say that the pause decides only where the answer begins a read of its own, and that the test expects less where it does not. The alternative is to reject every `kAny` item that could be filled, which would throw away most of the cases this work is meant to add.

A pause also opens a new way for an error reply to appear. A late reply cut inside the first three bytes of an 'E' line, followed by a pause, can be read as the board's error reply. `HasAnErrorReplyAtAReplyStart` currently scans only for a whole 'E', one byte and CR LF at a reply start. It also needs to walk the items that pause after, and ask whether the item's end cuts such a line. That needs a helper, probably `CutsAnELine`, taking the stream and `s.EndOf(item)`. I still need to check where that helper lives. The comments in the rules file should say "pause" where they now say "stop".

Tests should pin down several things. Items with `kAny` and `kStop` must both count as pausing in all three rules, and `kNone` items must behave as non-stopping items did before. A stream whose cut reply ends one, two or three bytes into an 'E' line and then pauses must break the error-reply rule. A stream whose 'E' line is cut with no pause must not break it through that path.